"Filename -> Document" leaves the document empty for word-processor files such as .DOCX and .DOC. Only text and HTML files get read. Users who point a filename variable at Word files end up with empty cases. Those files should be read into the stored document, the same way the project import's loader reads them.

Today LoadDocumentFileText handles plain text and HTML, then returns an empty string for anything else, with a comment that word-processor files need the import library. That library is where LoadDocumentFile lives, and it can fill a QTextDocument from such files. The data side probably should not depend on it directly. So the data side will expose a settable wordDocumentReader hook, and this install function, which already wires dataWindowCommands, will set it. My reader loads the file into a QTextDocument buffer and returns an empty string if loading fails. Otherwise it converts the buffer with TextDocumentToRtf and returns that as Latin-1. The stored document is then RTF, not plain text. Keeping RTF should preserve formatting, and DocumentToPlainText can still recover the text.

On the data side, a reader may throw on a damaged file. LoadDocumentFileText should catch that and leave the case's document empty. When no reader is set, such files stay unread, as they do now. The hook-walk test needs to list the new hook. Unit tests should cover three cases: with no reader the result is empty, a set reader gets called with the path, and a throwing reader yields empty. A menu test should check that a real .docx comes back starting with "{\rtf1" and contains its paragraph text.